Several forms in the project show read-only, row-selectable list tables: the product master and exclusion lists, and the test-data product list. Each form builds its table by hand and repeats the same table model plumbing. That covers single-row selection, no editing, no grid, no word wrap, a hidden vertical header, a fixed row height, non-clickable header sections, selectable-only item flags and a reset-style refresh. Every copy can drift and has to be fixed separately. I want these list views to come from one shared report-style setup. They should keep looking and behaving exactly as they do now.

In the product master form, a local lambda builds each tab's page. It creates a QTableView and parents a TProductListModel to it. It then sets row selection, single selection, no edit triggers, no grid, no word wrap, a hidden vertical header with a row height of the font height plus 4, and a horizontal header that neither highlights nor responds to clicks. TProductListModel derives straight from QAbstractTableModel. It overrides flags() to return enabled and selectable for valid indexes, and it has its own Refresh() that does beginResetModel/endResetModel. TFormlMasterProduct::Refresh static_casts the view's model to call it. The test-data dialog's TTestDataProductModel does all of this line for line, and it also casts the model in UpdateListView.

The cause is plain duplication. Two model classes carry the same flags() and reset code, and two call sites repeat about a dozen view settings. I want a shared ReportView header. It will hold a base model, TReportListModel, that owns the flags and reset behaviour. NewReportView will take a parent, an object name and a model, and apply the common view settings. RefreshReportView will take a view and reset its model. Refreshing through the view removes the static_casts to concrete model types. I could instead have made each model's Refresh virtual and kept the casts, but that still leaves the view setup copied. A QTableView subclass is another option, but the forms declare and use plain QTableView pointers, and a factory function lets them stay that way.

Ownership moves with this. The models no longer take a parent in their constructors, so NewReportView has to parent the model to the view, or both models will leak. The parts that differ per form stay at the call sites. The product master still sets a left/vcenter header alignment, its column widths and an actions context menu. The test-data dialog still sets widths of 250 and 80. The other header's forward declaration of TProductListModel is no longer needed and goes. Each file also drops its QAbstractTableModel include in favour of the new header. I should check with grep that no other form still relies on either model's Refresh().

An edge case to watch is the selection after a reset. UpdateListView reads SelectedIndex before the refresh and restores the current row afterwards. That only works if RefreshReportView resets the model synchronously, as the old code did. The object names ListViewProducts and the per-tab viewName must be kept exactly, because tests find the views by name.

Tests should check that the product master tabs and the test-data product list still show the same row counts and headers. Rows must stay selectable but not editable. After adding or removing entries, a refresh must show the new size, and the test-data list must keep its selection. The dialog tests' modal-polling helper is being swapped for the shared WhenModal utility. It must still report the opened dialog's class name.